The portrait clip saved under an upper-case name (CLIP.MP4) is tested on its own, and only through the direct probe call. It never goes through the command-line path that the other generated media go through. Its duration is not checked, and the check that no converter processes are left over does not cover it. I want this clip to be one more row in the shared table of generated media, checked the same two ways as the others. The test's name, which counts five kinds, should stop naming a count that is no longer right.

Right now ProbeRealConverter has a table-driven test that runs each generated medium through the probe loop and through the command line. It compares the printed fields, then checks that ConvertersOwnedBy(ProgramFolder()) is 0. Beside it, PortraitAndUpperCaseExtension copies a 360×640, 2-second, 30 fps clip to upper/CLIP.MP4 in the temp folder. It calls ProbeFile once and asserts Parsed, kind 3, width 360, height 640, frame rate "30" and extension ".mp4". That single path leaves gaps. It never checks the duration, never checks the command-line output for an upper-case name, and never reaches the leftover-converter check.

The simplest fix is to move the clip into the table as a row. I'd give it kind 3, 360 by 640, duration "00:00:02" and 2 seconds, frame rate "30", and ".mp4" as the expected extension. The row's label should say why it is there: portrait, with an upper-case name. The copy has to happen at the top of the test, before the rows array is built, because the row holds the path. I keep create_directories and copy_file with overwrite_existing, so a rerun in the same temp folder does not fail on an existing file. A comment should say the extension is expected in lower case even though the name is upper case. Once the table has a sixth row, "Five" in the test name is wrong. I'd rename it to KindsOfGeneratedMediaByTheLoopAndByTheCommandLine so the name does not go stale again.

After that, the old standalone test goes away, since every assertion it made is covered by the row. The row should pin down the same things as before: parsing succeeds, kind 3, portrait width and height kept in the right order, frame rate "30", and the extension folded to ".mp4". It adds the two-second duration and the command-line fields on top. I'll also check that the per-row failure messages, labelled by SCOPED_TRACE, still point clearly at this row.